The convolution benchmarks report only GFLOP/s by the wall clock, and the banner's FMA peak is also a wall-clock figure for one and two threads. When other work shares the machine, both numbers drop by unrelated amounts, so the share of a core's peak that a layer reaches cannot be read from them. I want each convolution result, engine and ONNX Runtime alike, to also report work per processor-second. I want the banner to give a per-core peak measured the same way, and to still show the wall-clock peaks. Then the two can be compared on a busy machine.

Today convEngine and convOrt each do one untimed run, then loop over the benchmark state. At the end they set a single "GFLOP/s" counter as a kIsRate counter over the layer's gflop() times the iteration count, which is a wall-clock rate. main prints the dispatched target and the result of fmaPeakGflops(1) and fmaPeakGflops(2), both of which are plain doubles, total FLOPs over elapsed steady-clock seconds. Nothing in the output separates "the layer is slow" from "the machine was busy".

The peak side is changing to return both figures: the wall-clock rate, and the best per-thread FLOPs over that thread's own CPU time. The second is a core's peak, unaffected by time spent descheduled. The FMA loop's chains now also start from distinct values. Identical chains could be merged by the compiler into one, which would have inflated the peak twelvefold. I therefore have to change the banner to unpack the new return type. I print max(one.perCpu, two.perCpu) as the one-core figure, because both runs measure a single core's throughput and the larger one is the less disturbed. The two wall figures stay beside it, since they are what the existing GFLOP/s counters compare against.

For the layers, I measure process CPU time rather than thread CPU time, because the work runs on a pool. The engine uses `threads` workers, and ONNX Runtime uses its own intra-op threads, so only a process-wide figure covers every thread that does FLOPs. processCpuMs already gives that reading in milliseconds. I take it right after the warm-up run and before the loop, so the first run's setup and allocation stay out of it. At the end, total FLOP divided by elapsed processor-seconds is "GFLOP_per_cpu_s". I set it as a plain counter, not kIsRate, because it is already a ratio and must not be divided by time again. Both backends share this, so I factor it into one helper, convCounters, that sets the old wall rate and the new ratio together. That way the two functions cannot drift apart.

The alternative the code suggests is to normalise wall GFLOP/s by the thread count. That assumes every thread ran the whole time on its own core, which is exactly what fails on a loaded machine. It also ignores threads ONNX Runtime may add or park.

There are edge cases. Process CPU time counts spin-waiting in either pool, and any other thread the benchmark process has. That lowers the ratio, but it is honest: burnt processor time the layer caused is part of its cost. The per-core peak is float32 FMA while the engine is fp16, so the banner says "float32" explicitly to keep the comparison from reading as like-for-like. The denominator could be zero only if the loop ran no iterations, which the benchmark library does not do in normal runs. I need <algorithm> for std::max, and the header comment at the top should describe the new counter and the two peak readings.

A test should pin down a few things. GFLOP_per_cpu_s should exist on every conv_engine and conv_ort result. It should not exceed the printed per-core peak by more than noise, since no thread can beat its core. The perCpu peak should stay roughly constant when another CPU-heavy process runs alongside, while the wall figures fall. The FMA peak should also land near lanes times FMA ports times two times the clock, rather than a multiple of it.